The pages and the report map each write out the form and field names of the report document as loose string literals, such as "cddw", "DWMC", "CYYF_ZSH" and "XW_BSH". The same name is typed again on every page that writes it and in the report map that reads it. A typo in any one copy compiles cleanly and breaks the data without a sound. The agency reads these names, so they must never drift. I want each stored name spelt in one place and shared by every user. Every name must stay exactly as it is today.

The units page builds its bindings from raw `char16_t` literals. `kBreakdowns` pairs each Chinese label with a field name: the title, degree and education breakdowns, from "ZHCH_ZHG" and "CYYF_FG" through "XL_QT". The `ListBinding` names the "cddw" form with columns "DWMC", "DWDM" and "WCGZ". The total is bound to "CYYF_ZSH" on `kSummaryForm`. The report map reads those same names through its own copies of the literals. The achievements page repeats its own set. Nothing ties the copies together, so a misspelt name saves and loads on one side and reads back empty on the other.

I will move the document's names into one shared set of constants, grouped as forms and fields, and point this page at them. I am using `inline constexpr char16_t` arrays rather than an enum or `QString` constants. The bindings and `Breakdown::counts[i].field` already take `char16_t` pointers, and an array decays to that pointer. Each use site changes only by name, the binding types keep their shape, and nothing pays for a conversion at start-up. The constants probably live under `store`, so this file needs the header included and short `field`/`form` aliases, as the report map sets up. Whether those already reach this file still needs a look.

Some names stay where they are. "ZHCH_ZHG" breaks the `CYYF_` pattern of its neighbours. It is what gets stored today, so the constant must keep that spelling and must not be "tidied" to match them. The row element name "dwqk" and the type strings "String" and "int" are not form or field names in the set, so they stay literal here. `kSummaryForm` also stays as it is. I am also reflowing the degree breakdown onto several lines, and its order and labels stay the same. The loop that pushes a `FieldBinding` per breakdown count is untouched and picks up the new names through `kBreakdowns`.

A test should pin every constant to its exact old text. That catches a rename at review rather than at the agency. A round trip through the units page matters too. Save units and breakdown counts, reload them, and check the stored document carries the same form and field names as before. A blank-named unit row must still count as filled under `FirstColumnTest::Raw`. The report map should still find "CYYF_ZSH" and the breakdown fields the page wrote.